The program always speaks Chinese, and Qt's own buttons and dialogs are switched to Chinese whatever the user's locale. Users who don't read Chinese have no way to get an English interface. They should be able to pick Chinese or English with a `--lang` option at start, with Chinese kept as the default.

Right now loadQtChinese creates a QTranslator parented to the app and loads qtbase_zh_CN from the Qt translations path. It installs it, and deletes it if either step fails. The program's own strings are written in Chinese, so an English interface needs the program's English translation, probably shipped as a resource. In English mode Qt's own texts should simply stay English. I'll turn the function into loadTranslations, taking a Language. It picks one load call by language, either :/i18n/quillon_en.qm or the Qt Chinese catalogue, and keeps the same install-or-delete handling. A failed load still returns false and leaves the old texts in place.

The language has to be installed before QCommandLineParser builds its options. Otherwise the option descriptions wouldn't be translated. So main reads the raw arguments first and warns about an unknown value after parsing. The header comment and include change too. Tests should pin down the parsing: "--lang en", "--lang=en", and no option at all. "--lang" placed after "--" is ignored. Unknown values like "fr" or "EN" fall back to Chinese and are flagged, and a bare "--lang" gives Chinese.